Failure reporting is inconsistent across the code. Some functions return an optional problem, some a bool with an error string passed in by reference, and the value-or-problem holder lives in the diagnostics header. Lower layers, such as the file system, cannot use it without taking in diagnostics. We want one shared way to report "done or the reason why not" at every layer, including functions that return no value.

Right now the diagnostics header defines both `Problem` (file, place, text, inDocument) and the `Expected<T>` template. `Expected<T>` holds either a value or a problem. Because of that, any code that wants `Expected` has to include diagnostics. Functions that succeed without producing a value have no form of `Expected` to use, so `readElementGeometry`, `fullRewriteProblem`, `fullRewrite` and `rewrittenImage` return `std::optional<Problem>`, where nullopt means success. That reads backwards. The file system calls use bool plus an out `error` string. I will move `Problem` and `Expected` into a platform-level header, which is probably where its users can reach it. The diagnostics header will include it and keep `documentProblem` and `diagnosticLine`.

Something like `Expected<>` with a defaulted void-like parameter should cover functions that only report success. Callers then write `return {};` and `.ok()`, which replaces the inverted optional. `fullRewriteProblem` becomes `checkFullRewrite` so its name matches the meaning of its result. Other callers of these functions still need a look. The file-system tests will call `reason()` on results, so the shared type probably needs an accessor for the failure text. The tests should confirm that the messages are unchanged ("No such file or directory", "File exists", and the platform-specific directory error). They should also check that a repeated `makeDirectory` succeeds but reports false.